If an uploaded photo can't be filed away afterwards, the upload loop must not find it again and send it over and over. It should stop, clear the "upload running" state, and show an error that names the item. A refused item that can't reach the problem folder should likewise stop the loop with a message that mentions the problem folder. When a refused photo's name is already taken in the problem folder, it must not overwrite the earlier file, and the photo and its movie should be renamed with the same stamp so they still match.

After a success or fail notification, the pipeline moves the item out of the source folder and then picks the next one. If that move fails, the item probably stays where it was, and the next pass picks the same file again, so the loop keeps sending one photo without end. The fix is to treat a failed filing as fatal to the loop. No new detached upload should start, gStartedUploadProcess should be cleared, and the FTPCallbackStatus field should show an error naming the relative item, "Smith/IMG_0001.jpg". I prefer this to a skip-and-continue approach, because a file that can't be moved would just be picked up again. The refused path (HTTP 500 on kUploadFailNotification) needs the same guard, with text that points to the problem folder.

The second case is a collision in "Problem Folder/Smith". The refused photo must not overwrite the earlier one, so the move has to use a unique name. The photo and its companion movie must get one shared stamp. If each got its own, the pair would drift apart. A test should check for exactly two moves, a non-empty stamp shared by both, and overwrite false. The fixture needs a way to make filing fail, a count of detached starts, and a record of the other moves, if it doesn't already have these. The tests then pin the stop, the status text and the paired stamping.